When a Slurm task dies or is cancelled while one of its jobs is still running, the batch decides what became of that job: killed with the batch, lost, or to be run again. It reports that verdict, but the job's .result file keeps saying "running". Later, --status shows the job as still running, and a resume is misled by the same stale record. Whatever the batch concludes about such a job should also be what its .result says, unless another batch has taken over the directory since. If the record can't be updated, the batch should say so on standard error.

Today `Settle` handles every job of a task that Slurm no longer runs and that has no final result. If the task left a running marker, `from_marker` copies its attempts, start time and host into an `Unrun` result, and `monitor->Ended` gets the verdict. Nothing goes to disk, though. The marker stays as the job's .result with state running. Anything that reads the directory later sees a job that never ended. That covers --status, and through `Latest` and `Collect` a later look by the batch itself.

The fix is to write the verdict back, but only where the marker is. Jobs with no marker (not run, batch stopped) have no record from this batch to correct, so I leave them as they are. I'll wrap the two places that call `Ended` in a small `settle` lambda. When there was a marker, it first calls a new `RecordSettled` helper. Writing every settled result unconditionally would be simpler, but it could clobber a directory that was never touched or that now belongs to someone else.

`RecordSettled` has to be careful about ownership. It opens the job directory and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, another batch holds the directory and I leave it alone silently. Other lock failures I don't treat as "held elsewhere", so the write still goes ahead. After locking, I re-read the .result and replace it only if it is still this batch's record and still running. The task might have finished after all, or another run might have written its own record. If the directory can't be opened, or `ReplaceResult` reports a failure, I print the reason through `EscapeControls` with the "kvsolver-batch:" prefix. Closing the descriptor releases the lock.

For the written record to be recognised later, it must look like this batch's. So `from_marker` now sets `batch` to `settings.batch` and carries over the marker's `task` and `output`. Otherwise a resume or --status would treat the settled record as foreign or lose the pointer to the Slurm output. A job stopped by cancelling its task also gets `signal` set to `SIGTERM`, matching the meaning text. `Latest` can then use the shared `ReadJobResult` instead of opening and closing the directory itself. In `Collect`, the line that overwrites `result->log` with the study's log can go, because `Study::End` now records the job's own log path whatever the result names. I should still confirm that `Monitor::Ended` ends up in `Study::End` on every path. I also need `<sys/file.h>` for `flock`, `<csignal>` for `SIGTERM` and `<utility>` for `std::move`.

Around this, the cluster task side probably needs to count a requeued run's attempts from the same running marker. A record I rewrite to killed or lost is no longer "running", so that counting won't mistake it for a cut-off run. That interplay deserves a check.

Tests should pin several cases:
- After a cancel, a job whose task left a running marker has a .result that says killed, with signal SIGTERM, this batch's id, and the marker's task, output, host and attempts.
- A lost job's .result records lost with the computed attempt count.
- A job retried into `*again` still gets no write.
- A .result from another batch, or one already final, is left byte-for-byte alone.
- A directory locked by another process is untouched and produces no message.
- An unopenable directory produces one escaped line on standard error.
- --status afterwards agrees with what the monitor was told.